When an HTTPS request goes through a proxy and the proxy answers CONNECT with 200 followed by extra plain bytes before any TLS, the client reads those bytes as the server's reply. The request should instead fail as a TLS connect error, leaving no connection open.

In TNetCustomHTTP::OpenTunnel, once the CONNECT response code is 200, the code sets the TLS peer host to CurrentURI.Host and turns off pass-through. Anything the proxy sent after its own answer is still in InputBuffer() at that point. The later read therefore consumes those bytes as if they came from the server inside the tunnel. A proxy can then hand back a complete HTTP response that never went through TLS or a certificate check. I want those leftover bytes treated as a failed handshake. So in the 200 branch, before the TLS setup, I throw ENetOSSLConnectError if InputBuffer()->Size() > 0, which needs the TNetSSLExceptions header. Trying to skip or drain the bytes would be wrong, because they have no legitimate meaning at that point.

The existing test for an empty "\r\n" answer has to keep passing, so only bytes left over after the parsed response should count. A new test has a proxy tunnel to a real TLS site, with a fake HTTP response right after the 200. It checks that Get throws ENetOSSLConnectError, that the client is no longer connected, and that the backend receives no request.